The check that looks for RAR archives with recurring member paths stops walking at any header whose CRC does not match. It then reports nothing. unar does not behave that way: it still unpacks members whose headers fail their CRC. So an archive with a damaged header can still hold two members that overwrite each other when unpacked, and we miss them. The walk should read the same headers that unar unpacks and report the recurring name whatever the CRCs say. It should still end without a name when a header is cut short.

Today read_rar4_file and read_rar5_file walk from the signature's end one header at a time. Each header is found from the sizes of the ones before it. For RAR 4 the function reads the fixed block of kRar4BlockSize bytes and takes the type, flags and header size. It then rereads the whole header and compares the low 16 bits of crc32_update over everything after the first two bytes against le16(block). RAR 5 does the same with the full 32-bit CRC over everything after the first four bytes. Any mismatch returns nullopt, so recurring_member_path sees the walk end without a name. The premise in the comment above kRarSignatureScan, "a walk reads what unar reads", is wrong. unar unpacks members whose headers fail their CRC, so stopping there hides exactly the overwrite we want to flag.

The fix is to drop the CRC comparison in both readers and keep every other exit. A header that cannot be seeked to or read in full still ends the walk. So does a RAR 4 header_size below kRar4BlockSize, the end block, and, for RAR 5, the end header or encrypted headers. I don't want to go halfway and check the CRC only on file headers, or skip a bad header and carry on. Both would again be guessing at behaviour unar doesn't have. Position comes only from the sizes anyway, so the CRC never helped us find the next header. It only decided whether to trust it, and unar trusts it.

One detail in the RAR 4 reader: the block buffer is sized kRar4BlockSize + 4, but the read only checks for at least kRar4BlockSize bytes. The extra four bytes are probably a leftover. I'll size it to kRar4BlockSize and keep the got < kRar4BlockSize check. Every field read from the block (CRC half at 0, type at 2, header size at 5) lies within it. The packed size at 7 comes from the full header. I also want to confirm that the later RAR 4 reads, such as the data size at 7, are taken from the reread header and not the block. Once the CRC check is gone, le16(block) is no longer read, so nothing depends on those bytes.

The edge case to think through is a damaged header that makes no sense at all. Without the CRC, its size fields are taken at face value. A garbage header_size or data size may point the walk at arbitrary bytes or past the end. The existing bounds against archive_size and the short-read checks should end the walk there. I should confirm the RAR 4 data-size path still compares against archive_size. The header's own CRC field is simply ignored.

Comments change with the code. The block comment above the signature constants should say that CRCs aren't checked and why. The two readers' comments should drop "fails its CRC". The RAR 4 layout comment can note that the type sits at 2. The public comment on recurring_member_path should list RAR among the kinds. In the tests, the "header CRC fails" case in RecurringRarNames should now expect "GAME.DAT" rather than nullopt. The cut-short RAR 4 and RAR 5 cases should still give nullopt, as should the case with no RAR, and the case with a program in front should still find the name.